Two faults in the SoundFont subsetting. First, when a named pipe sits where a SoundFont is expected, reading the index hangs waiting for a writer instead of failing at once. Second, with some damaged fonts the cutter produces a SoundFont that FluidSynth refuses or complains about. This happens when nothing of the requested programs survives, or when what survives plays no sample, so the sample data would be empty. In those cases the cutter should give nothing, so the caller falls back to loading the whole file. Any cut it does give must read back and load in FluidSynth without warnings.

Today the subsetting code reads files through its own small `File` class. It calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards, in `Size()`, uses `fstat` to check `S_ISREG`. On a FIFO the blocking `open` itself waits for a writer, so the regular-file check comes too late to help. I want the shared `ReadOnlyFile` from `file_reading.h` to take over. Reading goes through a thin `Read` helper over `ReadAt` with a span, and the local open/pread/close code goes away. Whether `ReadOnlyFile` opens without blocking, or checks the file type before committing, I still need to confirm in that file. The test only cares that a pipe is refused promptly. I put it at the end of `DamagedFilesGiveNothing`: `mkfifo` a `pipe.sf2` in the temp dir and expect `ReadSoundFontIndex` to return nothing. If this regresses, the test hangs rather than fails, which is noisy but unmistakable.

The second problem is in `MakeSoundFontSubset`. Program 0 is always kept alongside the requested programs. In a damaged font, though, the set of kept presets can be empty, for instance when no preset header says program 0 and the caller asked for nothing else. The kept presets can also reach no instrument that names a sample. The index still reads fine, because these are places reading does not check. The cut then has an empty preset list or an empty `smpl`, and FluidSynth takes neither. The contract I am writing into the header is that the cutter returns nothing in those cases, and the caller loads the whole file.

Refusing is better than trying to repair the cut by inventing a preset or keeping some sample. A repaired cut would no longer be a faithful subset, and the whole-file fallback already exists for samples that cannot be read. Whether FluidSynth then copes with the whole damaged file is its own business.

The test builds damages from `MakeSoundFont`. One sets the first preset header's program to 5. Another, `noSampleIn`, overwrites an instrument's generator at `igen` + 4·i with 17, a pan, where the sample id was. Each damage is run against three program sets: empty, {5}, and all 128. An expected-refusal array pins exactly which cases give nothing. Renumbering to 5 empties only the program-0-alone cut. Blanking instrument 0's sample does the same. Blanking all three instruments refuses every set.

When a cut is given, the test checks that it reads back through `ReadSoundFontIndex` and that `Synth::LoadMemory` accepts it. It also checks that the log is empty once "No preset found" lines are dropped. Those lines are expected, because the made font has no drum kit and the first damage has no program 0. Checking the log is what catches a cut that loads but with complaints.